The pack command's source still uses C-style and functional-style casts such as char(*c), uInt(t.tm_sec), unsigned(n), uint32_t(n) and uint32_t(prefix). The rest of the tools code is moving to named casts so that every narrowing or sign change is explicit and easy to grep, and so that a lint rule against old-style casts can pass across the tools. The pack source should follow the same convention. Behaviour must not change: member names, timestamps, written bytes and scrambling must come out exactly as they do now.

In the pack source every conversion is written as a functional-style cast. In memberName each UTF-16 unit that has already passed the check for values above 0xFF and for 0xFFFD is pushed as char(*c). memberInfo copies the struct tm fields into the zip date with uInt(...), and the year gets +1900 first. writeMember hands the read length to zipWriteInFileInZip as unsigned(n) and adds uint32_t(n) to the done count only when n > 0. writeArchiveTo passes uint32_t(prefix) to vfsScrambleFileFrom. Each of these works, but the functional form reads like a constructor call. It does not show whether the conversion narrows or changes sign, and the other tool sources are switching to static_cast in the same sweep.

The plan is to swap each one for static_cast of the same target type and change nothing else. Since static_cast does exactly what the functional cast does for these arithmetic types, there is no change in meaning. The guards stay where they are. The n > 0 test still runs before both the unsigned conversion and the addition, so a negative or zero return from vfsRead still ends the loop and never wraps into a huge count. The 0xFF bound in memberName still decides whether a unit can become a char. I thought about using brace initialisation or narrowing helpers instead, but brace initialisation refuses narrowing from int to uInt and would not compile here. A helper would also add checking that these call sites do not need, because the values are already bounded before the cast.

The only spot that changes layout is the scramble line. With the longer cast it no longer fits the line width, so I break it after the && and line the continuation up with the assignment. The short-circuit order stays the same: textFromUtf8 runs first, and the call only happens when ok is true and o.scramble is set.

No new test is needed beyond what already covers pack. The existing round-trip tests for pack should keep passing unchanged. A useful one to confirm is that a member name with Latin-1 characters still comes back byte for byte. It would also help to check that a scrambled archive still mounts. Those two pin down the char conversion and the prefix conversion.